In the exam window, the four answer choices always appear in the bank's own order, and a choice can always be changed. The window should be able to show the answers in another order while each mark is still stored in the bank's own slot for that answer. It should also be able to lock a choice so its marks are shown but cannot be changed, for example after an answer has been checked in study mode.

Today ChoiceGrid binds each row once. Row n shows answer n, and its check box and option button write the mark field for slot n through BoundWidgets. If the rows are shuffled only on screen, a tick on the top row would land in the wrong slot. So each row's text, its check box's value and its description bindings have to follow the slot it now shows. Reordering the widgets themselves is the other way the code suggests, but that would fight the layout that applyLayout manages. Rebinding instead keeps the widgets in place and changes which field each one reads and writes.

For that, the grid keeps the BoundWidgets it was built with, the marks field pattern from the design, and the current slot order (starting at 1, 2, 3, 4). A call with an unchanged order does nothing. Option buttons may be absent, so they are skipped when null. The toggled handler in BoundWidgets captures the field name by value, so it must instead read a shared field that rebind can update. Locking only disables the check boxes and the option buttons, so the marks stay visible. A test should pin down that, after a reorder, ticking the top row stores the mark in the bank slot shown there, and that locked boxes ignore clicks.